A large upload to the radio fails with a time-out even though the radio is working. The radio sends nothing back until it has stored the file, so it stays silent for a while after the body is sent. The upload should be allowed the same size-based time that already bounds the reply, not just the bare time-out. Otherwise big files can never be uploaded.

Today post() builds the request through RadioApi::request with timeoutMs, and that sets Qt's transfer (inactivity) time-out to the bare value. The test expects exactly 15000 for a 15 s upload. RadioReply::bound already lets the deadline grow with the body size. But Qt's own inactivity timer fires first, once the radio has been silent for timeoutMs while it stores the file. So the size budget never gets a chance to apply. I'll set the request's transfer timeout to the same budget, taken from a RadioReply helper fed with timeoutMs and the body size. That way both limits agree and the rule lives in one place, instead of raising timeoutMs in the callers. The header comment in this file needs to say the inactivity time-out grows with the body.

The tests should pin this down. A tiny body gives 15000 plus a couple of milliseconds. A multi-megabyte body stored silently for longer than the bare time-out should still succeed. A radio that never answers should be cut near the size budget and report "The radio did not answer in time", with some slack for coarse timers.